The adding benchmark can only test a tree of 100,000 files, and it checks peak memory against a single 150 MB target. We need to measure it at 1,000,000 files too. The memory target should be stated for each size, 100 MB at 100,000 rows and 700 MB at 1,000,000, so that memory use during a large add and drop can be judged against a budget that fits the size.

The adding benchmark's header comment says it takes one optional argument, TREE, which is made when it does not exist. Right now that tree is always 100 folders of 1,000 files, because MakeTree runs over kFolders. The peak memory line prints one target, "<= 150". To check how memory scales, I want the shared TreeRoot helper to read a second argument as the folder count, with 100 as the default when it is not given. That keeps existing callers working. In this file I only need to document "[TREE [FOLDERS]]" and reword the printf so it gives both targets.

The same wording goes into bench_passes, which gains its own peak report, so the two benches agree. A count that does not parse, or is zero, should probably be clamped to at least one folder. The tighter targets only make sense together with the memory work elsewhere: handing back the tables' room on reset, reserving ahead during the drain, and dropping the sort texts as each key is made. A run at both sizes should stay within its printed limit.